When a mounted archive contains a file compressed with a method the game's reader cannot handle, such as bzip2 or LZMA, that file is still listed as available and only fails when it is read. Such entries should be left out of the game data and reported as mount problems that name the compression method. The rest of the archive should still mount.

Today listArchiveEntries walks the central directory and sorts each entry by name alone. kindOf decides whether the entry is outside the game folder, unreadable, or readable. The compression method field is never checked. The game's reader takes only stored (0) and deflated (8) entries, so a bzip2 entry passes the listing and fails later, with no clear problem reported. I'll read the method as u16(entry + 10) right after working out isFolder and the path. Any file entry whose method is neither 0 nor 8 is skipped before the name check and recorded in a new unreadableMethod list on ArchiveListing, as a pair of the name as stored and a readable method name. Folder entries are exempt because they have no content to decompress.

For well-known method numbers (Deflate64, bzip2, LZMA, Zstandard, XZ, PPMd), the method name is spelled out. Any other number becomes "method N". GameMounts::mountArchiveStream then turns each pair into a problem saying the entry is "compressed by a method the game does not read (...)". The header needs <utility> for std::pair.

I'm recording the problem per entry rather than rejecting the whole archive, so one odd entry doesn't cost the user everything else in it. The test builds a zip with two entries and patches the method bytes of bz.txt to 12 in both its local and central headers. It checks that plain.txt still reads, that bz.txt does not exist, and that there is exactly one problem, with entry "bz.txt" and the bzip2 reason text.